On a silent bus, the receive thread keeps spending CPU checking the adapter for frames that never come. Adapters that can block until a frame arrives should do so, yet a waiting receive thread must still stop promptly on request. Adapters that cannot wait should keep working as they do today.

The receive side probably just keeps calling ReadCanDevice on the adapter, so idle CPU depends on how often it loops. I want two calls on CCanInterface: one to wait up to a time-out for a frame, and one that ends that wait early from another thread, for example when closing or stopping. The CANUSB driver (when the library has both its wait and wake entry points), the simulated panel, and probably SocketCAN and J2534 can override them with real blocking. The default stays in the base class so PCAN-Basic and any other polled adapter need no change. The default waits with a single 1 ms sleep, not the whole time-out. Its wake does nothing, so a short sleep is what keeps a stop request from waiting on a long time-out. A time-out of zero or below returns at once. An override that cannot wait, such as CANUSB with no open channel or a library missing a wake call, falls back to this default.

The receive loop, which is elsewhere, has to call the wait before reading and call the wake when it stops. Tests should show three things. A fake adapter that waits with no time-out must be released only by a frame or by a wake. Shutdown must actually call the wake. The receive and idle benchmarks should run once with a waiting adapter and once with a polled one.